Producing the shortest round-trip digits of a double, as mold and form do, always goes through the library's general shortest search. That search is costly for the values people commonly write, such as prices, table columns and decimals of fifteen digits or fewer. Printing those values should get faster, and the output must stay exactly the library's shortest digits for every double.

Today digits_of handles the shortest case, single false with digits <= 0, by calling std::to_chars in scientific form and then reading the digits out of the text. Most values that reach this point were scanned from decimals of at most 15 significant digits. Two distinct 15-digit decimals lie more than an ulp apart. So if the correctly rounded 15 digits, which exact_digits already gives, with their trailing zeros stripped, read back to the same double, then no shorter or equal-length text can also read back, and that text is the shortest. The read-back check should be cheap and exact: the stripped digits s as an integer, multiplied or divided by an exact power of ten. I limit e to the range -22 to 22, where 10^e is an exact double and the whole check is one correctly rounded operation. Outside that range, or when back != a, I fall through to to_chars, which still handles values needing 16 or 17 digits, subnormals and huge exponents. The output fills d the same way the exact branch above does: write_digits(q, 15), then pos = exp10 + 1. I leave single floats and fixed digit counts untouched.

A test should compare the full digits-and-position result against to_chars. It should cover edge values such as 0.1+0.2, 1e22, 1e23, 999999999999999.9, 5e-324 and DBL_MAX. It should also cover random scanned decimals, their neighbours one ulp away, and random bit patterns across a wide range of magnitudes.